The VANK results summary builds the backscattered and transmitted lines with two near-identical blocks of formatting code. Each block computes its own average energy with its own divide-by-zero guard. This duplication makes the summary harder to read and invites the two lines drifting apart. I want one shared path for "count plus average exit energy" lines, with the printed output left exactly as it is.

Right now write_summary_lines computes EBAV and ETAV up front, each as the summed energy divided by the count, falling back to 0.0f when the count is zero. It then spells out two long Line() chains that differ only in the count (IB or IT), the label text and the average. The zero-count guard and the field widths (i width 10, f width 10 with 0 decimals, the "eV" suffix, the leading x(1)) are repeated in both. If someone later tweaks one column width or the guard, the other line can silently diverge.

I'll pull this into a small helper in the anonymous namespace. It takes the count, the label and the energy sum, does the guarded division and returns the formatted string. Both summary lines then become one call each. I'm keeping the labels as full strings passed by the caller, including the padding spaces in "transmitted   ", rather than building them from a shorter word, so the column alignment stays byte-identical. A test should pin the exact text of both lines, including the case where IB or IT is zero and the average prints as 0, and a normal nonzero case.